The ZIP test helpers carry far more than the tests now need: byte-field readers and writers, a raw deflate helper, a range reader, and a whole builder for hand-laid archives. Each archive check is also split across separate Python and unzip helpers. The writer is gaining a compression pool and the ability to add files that are already open, and its tests will produce archives with tens of thousands of members. I want a small, self-contained test support header. It should give test data plus a single check that Python's zipfile and `unzip -t` both accept an archive, and it must work at that member count.

Today the header defines little beyond PrintTo and TestMember's setters, and the other helpers' bodies live in a separate source file. It offers little-endian field access (Le16, Le32, Put16, Put32), Crc32, PhotoLikeBytes, CompressibleBytes, a Deflate that can leave a stream unfinished, ReadRange for huge archives, and the TestMember/TestArchive/BuildArchive machinery for laying out archives with fields set wrong on purpose. For checking there are CheckWithPython, CheckWithUnzip and CheckWithReaders; CheckWithPython and CheckWithReaders take a vector of ExpectedMember, while CheckWithUnzip takes only the archive. The tests I am about to write around the writer's pool and its open-file path need only three things: photo-like data, a CRC to compare against, and the two-reader check. The rest is weight I would otherwise have to keep compiling and keep correct.

So I shrink the header to those three and define them inline. That lets the separate source file go away, and its removal has to reach the build files. Crc32 calls zlib's crc32 directly, with a uInt cast on the size, which is fine for the modest buffers the tests build. PhotoLikeBytes fills the buffer from an mt19937 seeded by the caller, so the noise stays reproducible, and then overwrites the start with FF D8 FF E0. The length is clamped to min(size, 4), so a request for fewer than four bytes still works. Before I delete the declarations, I need to confirm that no remaining test uses Le16/Put32, Deflate, ReadRange or BuildArchive. Any test that did probably goes or changes along with this.

The check becomes a single CheckWithReaders that takes Members, a vector of name and source-path pairs. I considered keeping the three-function split that the code already has, but callers only ever want both readers to pass, and one entry point makes that the default. Python runs first. Its script compares the member names, in order, against the expected list and runs testzip(). It then reads every member and compares it with its source file. If that passes, `unzip -tq` runs. The result is an empty string on success, otherwise which reader failed and its output.

The member count is what shapes the design. With tens of thousands of members, putting names and paths on a command line risks the argument length limit. Instead I write a side file next to the archive, archive + ".expected", holding each name and path followed by a NUL. The script splits on NUL, drops the trailing empty field, and takes the even fields as names and the odd fields as paths. NUL cannot appear in a file name or a path, so no quoting is needed. The file is unlinked once Python passes. Arguments go through testsupport::ShellQuote, and the commands run through RunCommand from the TempDir support header, which now has to be included along with unistd.h and zlib.h.

There are a few limits. The script rebuilds each name by encoding orig_filename as cp437. That matches ASCII names, and bytes stored without the UTF-8 flag, but a name flagged as UTF-8 with characters outside cp437 would fail to encode. So the tests should stick to such names, or I should revisit this if they need others. The PrintTo overload for ZipStatus stays, so failure messages show status names, including the new Cancelled.

A test should pin down that an archive written through the pool with many members passes both readers, with names and order exactly as listed. I also want a deliberately wrong listing to come back non-empty and name Python as the reader that failed, so I know the check can fail at all.